On the time-boundaries tab, the screen fields (the bores' d and l and the points' d′ and l′) should appear whenever the chosen function reads them, which means partial penetration and Neuman. They do not reliably appear for every such function today. They should stay hidden for Cooper-Jacob and Hantush.

Today `setMethod` decides whether each bore field and each observation column is visible by checking whether the chosen row's `parameters` contain that exact `WellParameter` object, using `&p == parameter`. The entries in `boreParameters` and `observationParameters` are probably built once, with one field per key shared across all functions. The pointer each entry holds then belongs to whichever function supplied it. Another function that reads the same key has its own `WellParameter` instance, so the address never matches and its screen fields stay hidden. Partial penetration and Neuman both read the screen keys, so at least one of them is likely affected.

I'll match on what a parameter means rather than where it lives. That means comparing `key` together with `scope`. Giving each function its own fields would duplicate inputs, and one key should stay one field. Including scope keeps a bore parameter and an observation parameter apart even if they share a key. A comment should record that a key read by two functions is one field.

The test should run over the four methods. It should assert that the screen bore fields are visible, and the screen observation columns unhidden, only for partial penetration and Neuman. It should also count four screen entries, so the check cannot pass vacuously.